The test that checks Chinese report PDFs keep their characters draws compiler warnings about ambiguous else around its gtest assertions, and its radical-failure message may not print the offending code point as a readable hex number. It should build cleanly and report a clear code point.

In ChineseReportPdfHoldsTheCharactersWritten, the loop over the extracted text has an unbraced body that is a single EXPECT_ statement, and in the loop over the pdffonts lines an EXPECT_ statement sits under an unbraced if. Adding braces to both the for body and the if body removes that ambiguity without changing what the test checks.

The radical check streams c.unicode() after std::hex. That value is a UTF-16 code unit type rather than a plain integer, and how streams handle it can differ with the Qt version and language standard; it may not print as a number at all. I copy it into an unsigned local, compare that against the 0x2E80–0x2FDF range, and stream it, so the message reads as hex. The range, the "桩号" check and the CJKsc font assertions stay as they are.